The design summary's peak gain and largest deviation are read only from the response grid. They can miss a narrow peak or notch that falls between grid points. The length advice ("N taps would bring the largest deviation within 1 dB") can then recommend a length whose bins are far wider than a feature of the curve. The summary also gives no warning when a layout mutes the sound (gain 0) or inverts polarity (negative gain), which usually means someone wrote dB where linear factors were expected.

The summary should report the true peak and deviation and give length advice that can actually follow the curve. It should also warn about such gains, print "0.00" rather than "-0.00", and let callers choose the band in which deviation is judged.

Right now summarize takes the peak from peak_gain(r) and the deviation from largest_deviation(r, state.rate), both sampled on the response grid. length_within_1db tries power-of-two lengths up to longest_advised and accepts the first whose design_deviation is within 1 dB. That check also uses only grid points. A sharp 999/1000/1001 Hz peak at 48 kHz can fall between samples, so the reported peak is low. A short filter can look like it meets 1 dB only because the points it misses are exactly the ones it gets wrong.

For the figures I will call figures_of(state, r, b) and take top and dev from what it returns. It searches local maxima and refines them by exact evaluation, so the peak is accurate to within 0.05 dB and the deviation is searched within a band. summarize gets a new overload that takes a band. The old signature forwards with audio_band(state.rate), so existing callers keep 20 Hz to min(20 kHz, rate/2).

The advice needs more than a better deviation measure, because a trial design can still hit the request at its evaluated points by luck. I add a physical precondition. I find the narrowest segment of the designed layout inside the band whose two ends differ by more than 1 dB, and skip any length whose bin width rate/n is wider than that segment. Gains are taken by magnitude and clamped at 0.001 before converting to dB, so a zero gain does not give minus infinity. A step has zero width, so no length qualifies and the advice is 0. When no feature exists the width is infinity and every length passes. I write the test as !(rate / n <= narrowest) so that a NaN also skips the length. The band passed in is clipped to rate/2 there, and trial designs use design_deviation(trial, b), so that the answer matches the band the summary reports on.

I also add gain warnings. They read the breakpoints with eq_read_breakpoints, report the first muting breakpoint and the first inverting one with its line number, and add a count when there are more. They end with a reminder that gains are linear, with 2 being +6 dB. The warnings go into s.warnings and print as "warning:" lines before the advice. Alongside this I add scale_layout, which multiplies every gain in place by splicing text between gain_begin and gain_end. It writes each value in the shortest of 15 to 17 significant digits that reads back exactly, so writing loses nothing and a test can compare designs to within 1e-6 dB. The NaN guard keeps that loop from spinning pointlessly.

The printing needs a few fixes. Tiny negative dB values print as "-0.00", so the peak, deviation and shift go through a helper that zeroes anything below 0.005 in magnitude. summary_text also prints any notes first and a "gain: the curve shifted by" line when s.shifted is set. The summary struct in the header needs the warnings, notes, shifted and gain_db fields. It is probably worth checking that its other users still compile.

The tests should compare the summary's peak against the taps zero-padded to 16 times their length, within 0.05 dB. The peak's gain at the named frequency should match a direct evaluation to 1e-6. Cases should include a narrow peak, a notch beside a boost, and a normalized layout. Scaling a layout by 1e-9, 1e-4 and 1e6 should shift the response by exactly that factor in dB. The advised length should have bins no wider than the narrowest feature and meet 1 dB, while half that length does not.